When an archive stores member names with control characters, escape sequences or other non-printable bytes, extraction writes them raw into its report lines, both for refused names and for paths that fail or succeed. That can garble or spoof the user's terminal output. Also, a stored name containing a NUL byte is not refused, so the file may be written under a shorter, different path than the name says. Report lines should show names in a printable form, and names containing NUL should be refused like other unusable names.

Today `shownName` joins `m.folder` and `m.name` and returns the result untouched. The report lines in `extractAll` also paste in `folder + name` or `file->target()` directly. So every byte that came from the archive header reaches the report as-is. The check for unusable names in `visitor.open` only refuses empty, "." and "..". A `std::string` can hold an embedded NUL, though. When the name reaches `platform::fs::AtomicFile` it is probably used as a C string at some point, which would cut the path at the NUL and write somewhere the archive did not name.

For display, I'll pass the archive-derived parts through `printable()` at the point where they are put into a report line, instead of changing the names themselves. The real path still has to be the real bytes. Wrapping `shownName` as a whole covers every caller at once. In the open-failure message I only wrap `name` and leave `folder` alone, since the folder comes from the command rather than the archive. For the success path and for the Stopped message I wrap `file->target()`. That target contains the member name, and the escaped form is only for the report.

For the NUL case, the natural place is the same refusal branch. It emits the same "この名前では展開できません" line and notes `UNLHA_ERR_DAMAGED`, so the handling matches the other bad names. Because `shownName` now escapes, the report line for such a name stays readable rather than being cut at the NUL.

Tests should pin down three things. A member whose name holds a NUL gives the damaged code and leaves no file, truncated or otherwise, inside or outside the folder. A name with control bytes appears escaped in the report. Ordinary names, including Japanese ones, still appear unchanged, which depends on what `printable` keeps and needs a check.